The non-linear system description mixes what stays constant for a model (identity, names, callbacks, counters) with per-solve arrays and a workspace view that carries redundant lengths. Models have to rebuild it for every solve. The constant part should be definable once as a model constant, with the arrays and context passed separately. Clearing the workspace should need only the arrays and n.

At present NonlinearSystem holds the model's x, f and jacobian pointers, a NonlinearWorkspaceView with work and intWork plus their lengths, and the context pointer. Because of that, each call site has to construct a fresh struct around live data. The counter arrays, by contrast, sit in NonlinearSolveOptions. nonlinearWorkspaceClear takes the view and trusts the lengths stored in it. Those lengths always equal nonlinearWorkLength(n) and nonlinearIntWorkLength(n), so carrying them adds nothing but a way to get them out of sync. I plan to move the counters into NonlinearSystem so that it is fully constant. The arrays go into a plain NonlinearSystemArrays, and the context becomes an argument of solveNonlinearSystem. The view type then has no purpose left, so I drop it.

nonlinearWorkspaceClear will take work, intWork and n, return early when n is negative, skip a null array, and compute the lengths itself. Model files such as the simulation system also have to change. Their context struct now holds md and the arrays, and the residual copies x into W[31] itself. The solve loop lives inline in the header, so this source file keeps only the clear function and no longer needs messages.h. The test should fill one extra element past each array and check that exactly the computed lengths become zero while the extra element keeps its value.